Printing QSL labels today always starts at the top-left label of a sheet, so a partly used sheet of labels cannot be finished; the user wastes it or prints over used spots. Several QSOs with the same station also each take their own label. I want to choose which label on the first sheet the run starts from, leaving the earlier ones blank. I also want an option that puts all QSOs with one callsign and one QSL-via on a single label, one line per QSO. Both settings should be reachable in the label options window, and the grouping choice should be saved per station like the other options.

The label options window header declares accessors and members for the language, format, QSL, vertical offset and stop-at-each-sheet controls. It has nothing for a start position or for grouping. I am adding a QSpinBox for the first label and a QCheckBox for grouping, each with an accessor (firstLabelBox, groupBox) so tests can drive them. The spin box's upper bound has to follow the chosen sheet, because a sheet of 14 labels must not accept 16. So I am adding a private limitFirstLabel that works it out from sheetTable() and is called whenever the format button group or the other-sheet combo changes. Fixing the range once would be wrong here.

Edge cases: the minimum is 1, and the first label probably goes back to 1 after a real print, since the next sheet is fresh. The preview must not reset it. The window also has to keep fitting a 768-pixel screen, so the spin box shares a line with the stop box. Tab order gains both widgets. Tests should check that the maximum tracks the sheet, that the value resets after startPrint, and that grouping is saved per station.